The C++ sources and tests are formatted inconsistently. Some files open function bodies on the same line and others on the next. Trailing comments sit two spaces after the code in some places and one in others. Several lines run past the column limit, and long initializer lists are laid out by hand in columns that drift out of alignment. I want the affected files, tests included, to follow the project's single formatting style, with no change to behaviour. Mixed styles make reviews noisy, and every later edit tempts people to reformat whatever is nearby.

The end-to-end filter test file has several style slips. Trailing comments are set two spaces after the code, as in the "white: the count ended" comment in `PageNumberOf`, the comment on the `err` field, and the closing `} // namespace`. A few statements run past the line limit: the `EXPECT_TRUE` in `LabelOrder` with its streamed "label" message, and the two-page `pages` vector in the raster job test. The expected command lists, `kDefaultSetup203` and the two inline `expected` vectors, are aligned in hand-made columns that no longer line up, because entries like "SET PARTIAL_CUTTER OFF" and the `BITMAP` strings are wider than the rest.

The other files have the same problems plus more. Function bodies open on the same line as the signature, one-line helpers like `to_inches` and `PrintTo` put their whole body on one line, and `switch` statements pack `case 1: cuts = ...; break;` onto single lines. The likely cause is that these files were written or edited without the formatter, or before its settings were fixed. I will not guess which.

I will run the project's formatter over these files rather than fix them by hand. Hand alignment is exactly what went wrong with the column tables, and it would drift again the next time someone adds an entry. Letting the tool decide means the layout can be reproduced and checked. So I accept what it produces, even where it looks a little odd. `kDefaultSetup203` becomes a packed table with five entries per row, while the two `expected` vectors end up one string per line. In the failure-case table, only the "five arguments" entry is split into one field per line; the entries after it still share lines. I will not fight those choices with manual tweaks or suppression comments.

What needs care is that nothing except whitespace changes. Every string literal has to come through exactly as it was: the expected command texts, the error messages compared against standard error, and the wrapped `startJob` seed with its embedded `'\0'` and escape sequences. Wrapping a `+` concatenation or splitting a stream insertion across lines leaves the values unchanged, but I will still read the concatenations to confirm no piece moved or was lost. The brace-initialized `Case` rows, such as the "job options win" row, must keep their fields in the same order after the formatter rewraps them, because aggregate initialization depends on that order.

The change spans more than this file. The write-capture test, the command-sending code with its `send_post_action` switches, and the seed generator all get the same treatment, so the style ends up uniform across the tree and is not fixed in just one place. Any other file that is still out of line should get the same run now, so that later edits do not pick up unrelated reformatting.

No new test is needed, because behaviour does not change. The existing suites, covering the byte-for-byte worked example, the end-to-end filter jobs and the failure cases, should pass unchanged, and if one fails it means something other than whitespace moved. To keep the style from drifting again, the check worth having is that running the formatter over the tree leaves every file untouched, probably as a format check in the build or in CI.